The full-composition gas methods (GOST 30319.3, GOST 8662) work out a composition's mixture functions and standard state again on every pass of a calculation cycle, even when the composition has not changed. The cycle should reuse what it has already computed for a composition it has met, so that repeated passes do not redo the same costly work.

Today computeCompressibility takes only the method, the pass values, the state and a stop callback. Underneath, the full-composition methods build their aga8::Mixture through fullcomp::mixtureOf and solve the standard state through fullcomp::standardState with no cache. The same happens for each perturbed composition in the influence-coefficient loop. The memo type already exists in gas/composition_memo.h, and the method sources include it, but nothing passes one through. So each evaluation within a cycle starts from scratch.

I am adding an optional CompositionMemo pointer as the last parameter of computeCompressibility and passing it down to gost30319_3Method and gost8662Method. A null pointer means computing afresh, so existing callers keep working unchanged. The cycle owns the memo: CalculationHooks gets a gasMemo field, and readPass and addGasDensities receive it too. I am not using a global cache because it would outlive the cycle and would have to be invalidated. Tests should check that results are the same with a memo as without one, including the perturbed compositions, and that a cancelled run through stop still returns kCancelled.